The formula language's facts are written down in several places that must agree but do not depend on each other. The hand-written parser, the tree-based builder and the expression printer each hold their own copies of keyword spellings, function argument counts, the rule that `if` takes exactly one case clause and an else, and the comparison operator spellings. If one copy changes, the others silently disagree: a formula could pass one parser and be rejected by the other, or print with different spellings. I want each fact stated once and shared, with parsing results and error messages unchanged.

Today the hand-written parser has its own lowercase-folding `keyword_here`, string literals such as "children", "right", "empty", "or", "and" and "not", a switch in `function` giving Abs/Ceil/Floor/Sign one argument, Pow/Root/Mod two, and everything else one or two, an `If`-only check in `conditional`, and a local `ops` table in `comparison_operator`. The tree-based builder repeats the same arity switch to build its error text and the same `If` rule. It also has its own mapping from grammar rules to `ComparisonOperator`. The printer has a fourth copy of the operator spellings, indexed by enum value, and another file's helper `equals_ignoring_case` repeats the case folding. None of this is wrong yet. Every copy, though, is a place where the language can drift.

I am moving these facts into one shared language description that both parsers and the printer include. It holds keyword constants, a case-insensitive prefix check, an `arity(FunctionName)` that returns min/max with an `admits` test, a `conditional_shape(ConditionalName)` that gives an optional exact clause count and whether a default is needed, and a table of comparison tokens, each with one or more spellings. I prefer data over a shared switch. The builder needs the numbers themselves to phrase its message, not just a yes/no answer. A plain predicate would push it back to restating the cases. The same goes for the conditional shape: stating it as data lets any conditional, not just `If`, take constraints later without touching either parser.

In the hand-written parser, `eat_keyword` now calls the shared prefix check on `t_.substr(p_)`. When `p_` is at the end this is an empty view. The old code checked the remaining length before comparing, so the helper must return false when the text is shorter than the keyword. `table_keyword` binds `keywords<E>()` by const reference rather than as a `constexpr` copy, because the table now comes from the shared header.

Comparison matching is the edge case that needs care. The old table tried ">=", "<=", "==", "!=" and "<>" before ">" and "<". The new loop walks tokens in table order and tries each spelling in turn. It is only correct if every two-character spelling is reached before a one-character spelling that is its prefix. Otherwise ">=" would lex as ">" followed by a stray "=". I also skip empty spellings so a blank entry can never match and consume nothing. The printer will use `spellings[0]` as the canonical form, so NotEqual must list "!=" first to keep printed output the same, with "<>" as an alternative.

The builder's messages must come out as before. With min equal to max it should print the number alone. Otherwise it should print "one of [min, max]". The plural "s" is dropped only when max is 1, which reproduces "expects 1 argument" and "expects one of [1, 2] arguments". The conditional message becomes "expects N case clause(s)" built from the shape, and for `If` it still reads "expects 1 case clause". The builder's rule-to-operator switch should also take its answer from the shared table. Its old `equals_ignoring_case` goes in favour of the shared folding. Everything that used these copies still needs checking that it now includes the shared header.

Tests should cover several things. Both parsers must accept and reject the same argument counts for each function group. The builder's error strings must be unchanged for a one-argument, a two-argument and a one-or-two-argument function, and for `if` with zero or two clauses or no else. Each of ">=", "<=", "==", "!=", "<>", ">" and "<" must parse to the right operator. Keywords must match regardless of case. The printer must emit the same spellings as before.